When I hold a piece and click a piece already placed on the board, the held piece drops into the pile at the placed piece's board coordinates. The board covers that spot, so the piece can never be clicked again and the puzzle cannot be finished. Those coordinates are also saved, so the stuck piece comes back on resume. After such a swap, the held piece should return to its own place in the pile, and both pieces should stay reachable so they can be picked up again.

Today, a swap with a placed piece does three things. The placed piece goes to MouseTar. The held piece goes into _P at the placed piece's x and y. getSpoolPos for the held piece records those same board coordinates. The old test checked exactly that. In a small 3 × 2 puzzle this may pass unnoticed. On a larger board such as 8 × 6, a middle piece like p3_2 sits where the board covers it whole. Clicks never reach a loose piece lying there, so the player loses it for good. Because the spot is also saved, the problem survives a save and resume.

My fix is to keep the held piece's own pile position, taken before it is picked up, and put it back there when it is swapped against a placed piece. I considered nudging it to the nearest free spot off the board. That is more work, and it moves pieces the player arranged. The place it came from is known to be reachable, because the player just clicked it there. The spool entry has to record the same position, so a save agrees with what is on screen. Texts saved before this fix can still carry covered positions, so the resume path probably also needs to move such pieces back within reach. I still need to check how it handles them.

The test uses an 8 × 6 puzzle with a real covered slot, p3_2, and first asserts that the placed piece is in _PS. It then pins down several things. The held piece is in _P at its prior position, and the spool records that position. Clicking the held piece again picks it up and puts the placed piece into the pile at that same spot. Clicking the placed piece then picks it up again, and MouseTar holds exactly one child.